The churn benchmark reports its slowest-frame and memory figures even when the churn script fails in every frame. The scene then does no churning, and the numbers describe an idle scene. The benchmark should refuse to report such a run and exit with failure.

Right now main runs the frame loop, tracks the worst wall and CPU times, and prints the slowest-frame and resident-memory lines at the end. Nothing there checks that the script actually did its work. If the churn code throws every frame, the run still finishes and prints plausible numbers that measure nothing. Checking the evaluation result inside each frame is one option, but the loop may already tolerate errors, so I would rather not touch it. Instead I'll ask the script directly, calling `churn.frames()` once after the loop and before printing. The call runs inside a JSAutoRealm on sc->globalObject.

The result has to be treated as a failure in three cases: the evaluation fails, the value is not a number, or the value is less than `frames`. In any of these, print an error to stderr and return 1. The script side probably needs to count completed frames and expose that count through frames(); I still need to check that. A test should confirm that a deliberately failing churn script makes the benchmark exit with status 1, and that a normal run still prints its figures.